When a device list header contains several misspelled or unrecognised column names, each error message repeats the whole list of valid column names. With two or three bad columns the error output becomes long and hard to read, because the same list appears again and again. Each unknown column should still be reported on its own. The valid names should appear only once, after all of those errors, so the report stays short and readable.

In parseDeviceList the header loop lowercases and trims each field and matches it against DeviceColumnNames. When nothing matches, it pushes an error for that field. An empty name gets "a column has no name". Any other name gets "unknown column; the columns are …", where the message joins every entry of DeviceColumnNames. With N unknown columns that joined list is repeated N times. I'll keep the per-field error but shorten its message to "unknown column". I'll set a flag when a non-empty unknown name is seen, and after the loop push one extra error on header.line with an empty field that lists the known names. That puts the hint after every unknown-column error and before the missing-required-column checks for Name and UpdateIp.

The flag has to ignore empty names. A header whose only fault is a blank column shouldn't trigger the list of names, which matches today's behaviour, since blanks never got the list. I could attach the list to just the first or last unknown error, but a separate entry is cleaner, and the comment says the list follows every unknown one. Duplicate-column errors are unaffected. The error type probably accepts an empty QString for the field, but whatever renders the errors needs a look to confirm an empty field displays sensibly. Tests should cover: two unknown columns give two "unknown column" errors and exactly one "the columns are …" error after them; a blank-only header gives no such error; the missing-required errors still follow.